The black-box desktop tests cannot cover a start that shows a message box before the main window, such as the box that appears when a saved secret sits in a locked keyring. Starting the program always waits for the main window straight away, and the main-window search can mistake one of the program's own boxes for the main window. A test needs to launch the program, answer the box, and only then wait for the main window. Tests also need a way to check what a screen reader reads for the control at a given spot in a window.

Today `startProgram` does everything in one go. It sets up the environment and output file, starts the process, and asserts that it started. It then waits until `findMainWindow` returns a window or the program stops running. `findMainWindow` asks xdotool for visible windows of the program's pid whose name matches "^" plus `LUMETTA_PRODUCT_NAME`. A box titled with the product name alone matches that pattern too. So if the start shows a box first, the harness takes the box for the main window, and the test never gets a chance to answer it.

I will split the start into a launch step and a wait-for-main-window step. `startProgram` stays as the call most tests use and simply runs both. Because the launch uses `ASSERT_TRUE`, a failure there only returns from that helper. `startProgram` therefore has to check `HasFatalFailure()` before waiting, or it would wait on a process that never started. I will also tighten the title match. The main window's title is the name, two blanks and the version, so the pattern becomes the name followed by two spaces. Searching for the box by its own caption is no fix for this, because the problem is the main-window search being too loose.

To read a control's text, I will look up the window's accessible tree by title. The window manager's title may have the application's name appended after the window's own, so I use `startsWith` rather than equality. Several accessible windows may prefix the shown title, for example one named just the product name, so I pick the longest name that matches. From that window I walk down the tree. At each level I take the first child that is "showing" and whose extents contain the window's top-left corner plus the given point, and I keep the innermost one. If no window matches or no child covers the point, the result is nullopt. This treats the top node's extents as the origin of the client area, which probably holds for Qt frames but is worth watching.

The accessibility reader has to fill in extents. That means `AccessibleNode` gains a `QRect`, read via the Component interface's `GetExtents` in screen coordinates. The header needs the new declarations, and the place constants need the save folder and site list points. One test should launch with a locked keyring, answer the box, and then find the real main window. Another should read the control at the save-folder point and check what a screen reader would say there.